Every place that catches a failure has to pull out the message and capture the call stack on its own before reporting it. The report's rendering and its writing and showing are tied together. I want one shared way to turn a caught exception into report text: its message plus the stack where it is being reported. Reporting should then accept already-rendered text, so all catch sites produce consistent reports.

Right now `ReportFailure` takes a message and a stack and renders them itself. `OnTerminate` rethrows the pending exception to get `what()`, then passes `CurrentStackText(1)`. `TCrashApplication::notify` passes `failure.what()` with `CurrentStackText()`. So each site decides for itself how to take the stack and how to describe the exception. I plan to split the work. A helper renders a `std::exception` through `RenderFailureReport` with `CurrentStackText(1)`, so its own frame is skipped and the stack starts at the code doing the reporting. `ReportFailure` then only takes the rendered text, wraps it with `CrashReportText`, writes it and shows it. I prefer this to adding an exception overload of `ReportFailure`, because keeping rendering separate lets callers and tests build report text without writing anything.

In `OnTerminate`, the `SIGABRT` reset moves before any work. I render the "ended without a failure" fallback first and replace it when an exception is pending; the unknown-exception branch renders with `RenderFailureReport` directly. Any other callers of `ReportFailure`, probably the fatal-signal path, still need a look for the new signature. The existing tests have to render first. A new test should pin the "Message: …\r\n\r\nCall stack:\r\n#0 " prefix and check that the stack names the test binary.